The codebase still spells null pointers with the C macro NULL, both in the game sources and in the planet tests. The whole project should consistently use the typed C++11 null pointer instead. This keeps style uniform and avoids NULL's integer ambiguity in comparisons, defaults and initialisers. Behaviour must not change.

In this test file NULL appears in two places. The first is the static fixture pointers PlanetRun::s_pFirst and s_pSecond, which start at NULL. The second is the FreshCellsAndPlanet test, which checks that a new PLANET's bmpImage, bmpNoise and bmpLabels equal NULL. The PLANET constructor initialises those bitmaps from NULL. The production code, meaning the edge, world and label-picture tool, does the same throughout. Converting only the sources would leave the tests in the old style. So I am changing the constructor and the tests together, and the tests should still assert the same fresh-object state.

This is a purely textual swap to nullptr. The members are raw pointers, so comparing them with nullptr through EXPECT_TRUE(x == nullptr) gives the same truth value as before. I am keeping the EXPECT_TRUE form rather than switching to EXPECT_EQ. Passing nullptr to EXPECT_EQ can be awkward in older gtest versions. The risky spots are elsewhere: NULL passed to C APIs such as sqlite3_exec, save_bitmap and drawing_mode, the default function-pointer argument, and the {NULL, 0} sentinels in aggregate tables. All of these take pointer types, so nullptr converts cleanly. The existing tests should pass unchanged.